Writing sorted records to a file is slower than it needs to be at the end. The dirty pages pile up in the page cache during the write, and the closing flush then has to wait for all of them at once. The wanted behaviour is for disk write-out to overlap with producing the output. The final flush should then only wait on the most recent data.

Today WriteRecords appends each line to a chunk sized around kWriteChunk and hands full chunks to WriteAll. After that it does nothing. Nothing asks the kernel to begin writing those pages, so write-back probably starts late. The final sync then waits on nearly the whole file. I want each chunk's disk write to begin as soon as it is written, while later chunks are still being made. sync_file_range with SYNC_FILE_RANGE_WRITE fits this. It only starts write-out of a range and does not wait, so it doesn't stall the producer the way an fsync per chunk would. The call only makes sense on a regular file, so I check the fd once with fstat and S_ISREG. Pipes and sockets are skipped.

To find the range, I take the current offset from lseek after the write and step back by the chunk size. I skip the hint if the offset is smaller than the piece, which also covers a failed lseek. I ignore errors from sync_file_range because it is only an optimisation and the real durability still comes from the closing flush, which is probably elsewhere. I only start write-back when WriteAll reports kWritten. Tests should check that a regular file and a pipe both still receive exactly the same bytes, and that a stop or failure mid-write behaves as before.